The paint manager currently owns the process-wide settings that say where skin files come from: the program instance, the resource instance, the skin folder, the resource type and the skin zip held in memory. Code that only needs to load a skin file therefore has to go through the per-window paint manager. These settings should sit in a lower layer that skin loading and rendering can use without the paint manager, while existing callers keep working. Behaviour must stay the same, including the reset that puts the settings back as a fresh process has them. The unused colour-adjustment state should go.

Today this file holds a function-local static `ResourceSettings` behind `Settings()`. The first time it is touched, it registers an `os::AddProcessStateReset` callback that assigns a fresh `ResourceSettings`. That closes the zip handle and restores the defaults: `resource_type = UILIB_FILE`, null instances, empty strings, and hue 180, saturation 100, lightness 100 with `use_hsl` false. Every static resource accessor on `CPaintManagerUI` is defined here as a thin wrapper over that struct. So anything that wants the skin folder or the zip handle depends on the paint manager, and through its header on the control and window machinery.

I am moving the skin-source state into the base layer, next to the skin-file loader, which already moves there. The paint manager stays the public face of those settings, so callers of `CPaintManagerUI::GetResourcePath`, `GetResourceZipHandle` and the rest keep compiling. I still need to check where those statics end up defined once their bodies leave this file. Either they forward inline from the header or some other file defines them. Nothing may be left without a definition. The `UILIB_RESOURCETYPE` enum leaves the paint-manager header with the rest. Every user of `UILIB_FILE`, `UILIB_ZIP` and the others needs to see it from its new home, and I need to look over those users. The paint manager also takes on `IRenderHostUI`, so `GetDPIObj`, `GetPaintDC` and `GetMousePos` become overrides. The render engine, the DPI scaler and the resource tables move under a render directory, and this file's includes follow them. That also drops includes it no longer uses: path, process state and text conversion.

The colour adjustment is the odd one out. The comment already says nothing in the installer turns it on, and no setter for hue, saturation, lightness or `use_hsl` is defined in this file. I will confirm that no other file writes them. If none does, it is honest to have `GetHSL` write 180, 100 and 100 and return false directly, rather than carry dead fields into the new home. That keeps the signature and keeps the null-pointer checks on each out-parameter.

Several behaviours have to survive the move exactly. `SetResourcePath` appends a backslash unless the path is empty or already ends in `\` or `/`. `GetResourceInstance` falls back to the program instance when no resource instance is set. `GetInstancePath` returns an empty string when no instance is set or the module path has no backslash; otherwise it keeps the trailing backslash. `SetResourceZip` is a no-op once the zip is already `"membuffer"`. It copies the bytes, or clears them for a null pointer, and opens the zip over the owned buffer. The ANSI password is passed as null when empty. The handle points into `zip_buffer`, so the buffer must never be resized while the handle lives. The reset must tear down the handle no later than the buffer.

The reset registration moves with the state. If the new holder failed to register it, a process-state reset would leave a stale zip open and keep the old folder. Keeping the lazy, registered-on-first-use pattern seems right, because start-up sets these on the main thread before any window exists.

Tests should check the following. After a process-state reset, the resource type is back to file mode, the path and zip name are empty, and the zip handle is null. A path set without a separator gains exactly one backslash, and one ending in `/` is left alone. A second `SetResourceZip` call leaves the first buffer and handle in place. `GetResourceInstance` returns the program instance when no resource instance is set. `GetHSL` reports the neutral values and returns false, whether its pointers are null or not.